When a JPEG goes through the generic Qt decoding path, the result carries a quality figure estimated from the file. When the estimate fails, it silently claims 100. That figure is probably redundant with, or inconsistent with, what the dedicated JPEG handling reports. Pictures decoded by Qt should just be decoded, with no JPEG quality attached, so that quality comes from one place only and an unreliable guess never reaches the user.

Today `read_with_qt` takes an out-parameter and fills it with `reader.format()`. It has to ask before `reader.read()`, because afterwards the handler no longer recognises its device. `decode_with_qt` then compares that format to "jpeg" and sets `decoded.quality` from `estimate_jpeg_quality(bytes).value_or(100)`. So the generic path has a JPEG-specific side effect that depends on a fragile ordering inside the reader. On any estimation failure it reports 100, which looks like a real measurement. Since the file already includes `image/jpeg_reader.h`, JPEG quality probably belongs with that reader, though I still need to check that it sets quality itself.

I'd rather drop the special case entirely than keep the format query and guard it better. I will remove the out-parameter from `read_with_qt`, the format variable, the quality assignment and the `image/jpeg_quality.h` include. Qt-decoded pictures then keep whatever default `DecodedPicture` gives `quality`. The size checks, normalisation, deep-image handling and ICC profile stay as they are. I need to look for other callers of `read_with_qt` that pass a format. I also need to find other users of `estimate_jpeg_quality`, and if none remain, decide whether it stays in the build. A test should decode a JPEG through `decode_with_qt` and confirm that `quality` is the default rather than an estimate or 100. It should also confirm the picture and ICC output are unchanged, and that the dedicated JPEG path still reports quality.